The configuration lookups (the base path, the ODM workspace, the store-and-forward flag, and the start-up loader that sets the globals from them) each reach for the process-wide current environment on their own. Because of that, a caller or a test cannot choose which registry and system they read. Tests have to rely on whatever the ambient environment happens to be, not on the one they built. I want these functions to read the registry and system of an environment handed to them by the caller. Their results and fallbacks must stay exactly as they are now.

Right now `ReadBoundedString` gets its registry from `platform::Env::Current().registry`. `LookupBasePath` takes both the registry (through that helper) and `env.system` from `Env::Current()`. `ReadStoreAndForward` also looks up the current registry itself, and `ReadOdmWorkspace` goes through the helper. `LoadConfiguration` calls all three with no arguments. So the environment is fixed globally, and a `TestEnv` built in a test only takes effect if it happens to be installed as current. The authorization service is moving the same way: its constructor takes a `platform::Env&` and stores it, and `LoadPolicy` reads through that.

I'll have each public function take `platform::Env& env`. `ReadBoundedString` needs just the registry, so it takes a `platform::RegistryStore&` directly, and callers pass `*env.registry`. An alternative would be to keep the zero-argument versions as wrappers over `Env::Current()`. That would leave two ways in, and the implicit one is the thing I'm getting rid of. The header only needs a forward declaration of `platform::Env` plus a note that each function reads the registry and system of `env`.

The behaviour stays the same. The "Shared Path" value is limited to 260 bytes and "WorkSpace" to 256. The base path falls back first to `kBaseEnvVar`, then to the common app-data folder plus "\Quorlith\Morvane Calc" when the result is still empty. The store-and-forward flag returns 0 for a missing value or one that isn't a DWORD, and `LoadConfiguration` turns it into -1/0 as before. One edge case: `env.registry` is dereferenced without a null check. `LoadPolicy` guards against a missing registry, but these functions already dereferenced `Env::Current().registry` unconditionally, so passing an env with no registry is no different from before. Every caller needs updating. The server start-up calls `config::LoadConfiguration(platform::Env::Current())`, and any other call sites probably still need a look.

The config tests should pass `env.env()` explicitly. The base-path lookup-order cases then cover the registry value, the environment variable and the common-folder fallback against the env they actually configured. The start-up flags test covers `g_bOdmWorkspaceSet` and `g_bStoreAndForwardEnabled`, and that "Plant A" is read back through `ReadOdmWorkspace(env.env())`.